Every view controller obtains a shared handle to itself by spelling out its own class name, as in sharedAs<KpZTrainResultViewController>(). The same call appears wherever a controller registers itself as a nib owner, sets itself as a table delegate or data source, adds itself as a button target, or captures a weak reference for a network callback. This is noisy and easy to get wrong when copying code between controllers, because the class name must be edited each time. I want these call sites to get the correctly typed self handle without restating the class, with behaviour unchanged.

Today each controller method that needs a shared_ptr to itself calls sharedAs<ThisClass>(). In this file that covers several places. In loadView it is cast to void and handed to UINib::loadNibNamed as the owner. In viewDidLoad it is cast to the table data source and delegate. In netWork it becomes a weak_ptr captured by the POST reply. In buildGrid and tableView_cellForRowAtIndexPath it is used as a button target for rightButtonClick and playButtonClick. Each use repeats the class name as a template argument, so a controller copied from another can keep the wrong type and still compile wherever it is only cast to void. The same repetition shows up in Kp_TaskInfo, KpZSelectAreaViewController, ScanningViewController, KpZMyWrongViewController, KpZKnowlegeVideoViewController and KpZVideoViewController.

I plan to route all of these through a self() member that already returns the concrete derived type, so each call site just says self(). One snag is that several methods declare a local named self. Inside them an unqualified self() would refer to the local variable, so there I write auto self = this->self(). Where no local shadows it, plain self() reads well, including when it initialises a std::weak_ptr. The lambdas still capture weak and lock it into a local self, which doesn't clash because that lookup happens inside the lambda body. I need to check how self() is provided to each controller, and confirm it returns the same object sharedAs would, so that the static_pointer_cast to the delegate interfaces still resolves.

Behaviour should not change. A test should confirm that nib loading still wires outlets to the controller and that table delegates and button targets still reach the right instance. It should also confirm that a reply arriving after the controller is released is still ignored through the failed weak lock.